The simulated EVM behind --simulate answers at once. It runs on a manual clock that jumps ahead, so a real board's pacing never shows and the tool's timing paths go untested. Users want the simulator to keep a board's time on the system clock by default, with an instant mode still available. They also want to choose the noise seed so that runs can be repeated.

Today the Clock interface offers only now(), sleepFor, localTime and utcTime. The simulated bus's read reaches into ManualClock directly with advanceTo to jump to the next due answer or to the deadline. That ties the simulated EVM to a manual clock: on the system clock it could not wait for a due time at all. I want one virtual way to wait until a time point, sleepUntil, defined to return at once when now() is already at or past `when`. SystemClock implements it with std::this_thread::sleep_until. ManualClock simply forwards to advanceTo. Then the bus calls sleepUntil and works on either clock.

Building this on sleepFor with a computed difference would mean subtracting time points and clamping negatives at every call site. Putting it in the clock keeps the "already past" case in one place. Whether ManualClock's advanceTo ever moves backward when given an earlier time point still needs a look. The header comment must now say the simulated EVM keeps a board's time on the system clock and the instant one uses the manual clock. The options plumbing for --simulate-instant and --seed lives elsewhere. A test should pin down that ManualClock::sleepUntil to a later point advances now() exactly to it, and that an earlier point leaves now() alone.